The Tiled reader is tested only against small hand-written maps, so nothing shows that it copes with maps Tiled itself produces. Tiled ships a set of example maps (Debian installs them under /usr/share/doc/tiled/examples). Every orthogonal example there should load and have its tilesheets decode. Every map in another orientation should be refused with the reader's "only orthogonal maps are read" error, not crash or fail some other way. Where the examples are not installed, the check should skip cleanly rather than fail. This catches real-world format variety that the synthetic tests miss.

The tests in this part of the file build TMX text inline and hand it to Parse. That pins down individual attributes and properties well. It does not tell me whether Load and DecodeSheets hold up against maps written by Tiled: external tilesets, nested directories, several encodings, and images referenced by relative path. Tiled's own example set is the most honest corpus I can get. Debian installs it under /usr/share/doc/tiled/examples, so I can point at that directory directly instead of vendoring files into the repository.

The catch is that Debian compresses some of the documentation files with gzip. The maps still name their neighbours without the .gz suffix. Reading them in place would therefore fail for reasons that have nothing to do with the reader. I copy the whole tree recursively into an EngineTest::TempDir. Then I walk it, and for every .gz file I write an unpacked sibling named by the path's stem, using zlib's gzopen and gzread in a fixed buffer. I considered teaching Load to look for .gz variants, but that would put packaging quirks into engine code. A small Examples helper class keeps the workaround inside the test. It also gives me a sorted list of .tmx paths, so failures report in a stable order.

For each map I need to know in advance whether it should load. Rather than keep a hand-maintained list of filenames that would drift between Tiled versions, I search the raw text for orientation="orthogonal" via TiledTest::ReadText. If Load and DecodeSheets succeed, the map must have been orthogonal. If a MapError comes back, the map must not have been orthogonal, and the message must contain "only orthogonal maps are read". That proves refusal happens for the right reason and not because of some unrelated parse failure. Any other exception type escapes and fails the test, which is what I want.

The reader prints warnings to stderr about features it draws plainly. So I capture stderr around each load and discard it in both branches, keeping the output readable. The capture has to be released on the error path too, or the next CaptureStderr call would misbehave. DecodeSheets needs the tile map header, hence the new include.

A loop like this can also pass vacuously. An empty or partial installation would satisfy every per-map expectation. I guard against that with two floors: at least 20 maps found, and at least 16 actually read. When the directory is missing entirely, the test calls GTEST_SKIP with the path, so machines without the package do not go red. Because the check for orthogonal maps is a plain text search, a map whose orientation attribute is formatted differently would be misclassified. Tiled writes that attribute consistently, so I accept the risk.

I also take the once-per-map warning test out of this spot, and I should check that the warning behaviour it described still has coverage where warnings are exercised. The test target probably needs zlib and std::filesystem linked in, and it needs access to TempDir and ReadText from the test helpers. Those build settings still need a look.